Report-specific knowledge is scattered across the shared catalogue code. Report 26's plain title, the extra-view templates for reports 22, 32, 41 and 42, and the list of reports that don't sort by header are all hardcoded there by report id. Adding or changing a report means editing these central switch statements. Each report should own these facts itself, so the catalogue stays generic.

Today `initialTitle` returns the catalogue text alone for id 26 and otherwise appends the two-character suffix from the group caption. `extraViewTemplate` maps report and grid to template names: 22 has two grids, 32 and 41 have grid 1, and 42 has grids 1 through 6 sharing "report42". `sortsByHeader` returns false for 32, 34, 41, 42, 51, 52 and 54. These are exactly the per-report switches that the new report-unit structure is meant to absorb, since that structure already carries `viewTemplates` per grid. So I move the templates and the header-sort flag into each unit, and I drop both functions from the catalogue.

For the title, I let the unit supply an override. `initialTitle` asks `unitFor(id)` and uses a non-empty `initialTitle` if there is one. Otherwise it falls back to the suffixed form. The fallback also covers a report with no unit, so `unit` must be null-checked. Report 26's unit then has to set its title to the catalogue text, or its title changes. Callers of the two removed functions still need a look, because they must switch to the unit fields. A test should check that report 26 keeps its bare title, that another report keeps its suffix, and that the old template and sorting mappings survive the move.